The pop-up's widget ids, and other per-screen widget ids, live as loose globals declared in separate screen headers. This scatters the client's process-wide state and keeps it out of the single client_state() access point that everything else already goes through. The ids should live in that one place. The tests' popup_shown, popup_title and popup_message helpers should keep working the same way.

Today the Shell test fixture reads the pop-up's state through popup_get. It passes the globals popup_box, popup_label and popup_text, which the pop-up header declares as extern Values alongside popup_close_text and popup_timer. Those globals are being folded into client_state(), under a group for the shell's own screens. Once the extern declarations go, the fixture no longer compiles. The fix is to read the ids from client_state().shell instead. The lookup itself stays the same: glgui_widget_get on screen.popup with the "hidden" and "label" keys.

I could keep thin aliases for the old names, but that would keep two ways to reach the state. Pointing straight at client_state() matches how the fixture already reaches screen.popup and screen.menu. The Session fixture has the same helpers, plus login_pin, so it needs the same edit. The existing NO CONNECTION test, which checks that the pop-up is shown and checks its title and message, should still pass once its audio::message check reads client_state().sounds.message.